When someone hand-edits a saved ParGen project file and writes carriage returns in a text as "&#13;", the returns do not survive loading and saving. After a round trip they come back as line feeds, or the file no longer matches what was written. Texts with carriage returns should load as carriage returns, and saving should write the file back byte for byte.

The XML parser normalises a raw carriage return in character data to a line feed. A "&#13;" reference loads correctly as "\r", but our writer probably emits that "\r" as a literal byte on save. On the next load it turns into "\n", so a Device_Name of "gw\rone" quietly changes after one save. The fix belongs in the shared XML writer, not in the ParGen save code. Escaping only at that one call site would leave every other text and attribute exposed to the same problem. In text content the writer should write "\r" as "&#13;". In attribute values it should also escape tab and line feed, because attribute-value normalisation turns those into spaces. Comments and CDATA sections have to stay as they are, since references are not expanded there.

For the ParGen side, I take a new project for model 10000, save it, and replace the empty Eth_Conn_Device_Name element with "gw&#13;one&#13;two &#13;". The trailing space before the last return checks that whitespace is kept. The test then runs two rounds of load and save. Each round checks that E_EthConn_Device_Name reads "gw\rone\rtwo \r" and that the saved file equals the edited bytes exactly. The second round makes sure the file stays stable after it has been saved once.